On a loaded machine, GStreamer sometimes reports a stream error partway through a movie, and the player stops the movie there. Instead, playback should continue from where it was, a limited number of times per play, and only then end. The movie should still end normally at its finish, on Stop, and on an error at the very start.

Today the player's errorOccurred handler calls Finish whenever it is playing and the error is not NoError. The media status handler also finishes on InvalidMedia, which an error reports after the error itself. So a transient "Internal data stream error" in a running movie ends the whole play. I want to handle this by replacing the pipeline and seeking back to the position it had reached. That only applies when the position is above zero, because an error before any playback is probably a real media problem. The number of retries is capped so a movie that keeps failing still ends. The rebuild cannot happen inside the player's own signal, because ReleasePlayer deletes the player. So I defer it with a zero-delay timer and track it with a pending flag plus a resume counter and a target position held in the header.

The edge cases need care. Stop, Play and the movie's end must cancel a pending resume, and Play resets the counter. The InvalidMedia status that follows the error must not finish the movie while a resume is pending. A seek requested before the new pipeline plays is lost, so I seek on the first positionChanged after the position moves past zero. Until that seek happens, frames are ignored, and the last frame stays on screen as a still. A test should inject a demuxer error mid-movie and check that the movie plays on to its end. It should also check that an error at the start still ends the movie, and that errors beyond the limit end it as well.